The editor can change trainer parties and special moves, but not a trainer class as a whole. The class's battle name ("BROCK"), its prize multiplier, its battle AI with its use count, and its move-choice layers sit in the game's own tables, and nothing lets anyone read or change them. I want to change those per class from the window and the command line, kept as unsaved edits with undo like party edits, written on save, and checked against the game's rules. I also want warnings where a multiplier would make a trainer pay past 9999.

Today the document knows parties and special moves. It keeps `changed_` for parties and `specialMoves_` with `specialChanged_` for moves. `isModified` looks only at those two, and `isChanged(key)` asks only whether the trainer's party or special moves differ. The image's class tables are never read, so there is no stored copy of class properties and nothing to compare a change against. The class list names rows with the offsets file's names, even where the ROM has renamed the class.

I plan to follow the special-moves model. On open, and again after each save, I read the whole tables once through `readClasses` into `storedClasses_`. I hold only the classes that differ, in `classesChanged_`, keyed by the game's class id and holding each class's full properties as they are now. `classProperties(id)` returns the change if there is one and the stored entry otherwise. It returns nothing for an id outside 1 to the stored count, which also covers tables that were not found.

The setters and `changeClasses` build one undo step through `classesStep`, and `setClassesNow` overrides the history's hook the way `setPartiesNow` does, so undo and redo go through the same path. A change that alters nothing adds no step. A value the game cannot hold throws ERefusedEdit: a bad name, a multiplier past 9999, an AI routine this release lacks, uses past 255, or layers outside 1 to 4. So does any name on the rival's classes, since the player names them, and any edit where the tables were not found. I considered folding class edits into party edits per trainer, but a class is shared by all its trainers, so a map by class id is the right shape. That is why `isChanged(key)` also asks `classOfRowChanged(key.row)`: every trainer of a changed class counts as changed.

Saving needs more than the header. `writableRanges` has to include `classTableAreas`, or the backup check would refuse the writes. `editedImage` writes all 47 classes when any changed. `adoptSaved` moves `classesChanged_` out and rereads the stored classes. It resolves again when classes were written, because a relocated name or layer list shares the unused space with the other tables. It also emits the new `classPropertiesChanged` signal for each class written, so views refresh their names and summaries.

For display, `classNameShown` gives the printed name, and for the rival's classes the name the game shows. `classListName` keeps the offsets name but puts a renamed class's new name first. `aiSummaryOf`, `classPrizes` and `prizeWarnings` serve the window and the CLI's class command. `requireGameClass` and `gameClassName` resolve CLASS arguments by the offsets file's name or the release's.

Tests should pin several things. The stored-versus-changed fallback. That a no-op set adds no history step. That each refusal rule holds, including the rival's names. That undo restores the class and clears modified. That a trainer of a changed class reports changed. That a save round-trips the properties and then emits the signal for exactly the written ids. And that a multiplier which pushes some party's last level past 9999 yields a warning for that trainer.